A programming run can go wrong in two ways. First, when the option-byte write is sent but the device does not actually store it, and does not reset, the device is still found on the bus after the wait. The run then treats the options as set and goes on to erase and program. Second, when discovery could not read the OTP area, the run has no unique-ID text, so the download log line names no device.

The run should fail with a clear message before anything is erased if the options did not land. When no ID came from discovery, it should read the unique ID from the device itself, and program nothing if that read fails.

Today `EnsureOptionBytes` reads the four option bytes and returns early if they match `kOptionBytes`. Otherwise it writes them, closes the connection and returns whatever `AwaitReregistration` yields. The only check after the write is that the device comes back on the bus. A device that accepts the option block, reports a DFU error, writes nothing and never resets still answers, so the run moves on to erasing. `Execute` also passes `m_inputs.hardwareId` straight into the `DownloadRecord`, so an empty ID from discovery ends up empty in the log.

For the options, I want a second read once the device is back, compared with `kOptionBytes`. Checking the write's return code alone does not help, because the failure I care about can look like success to the host. Pulling the read-and-fail into a `ReadOptions` helper lets the first read and the re-read share it. A mismatch on the re-read gets its own message, "Die Optionen konnten im Gerät nicht gespeichert werden !", rather than reusing the read-failure text. The write-failure path already shares `kOptionsNotRead`.

For the ID, the run keeps its own `m_hardwareId`, seeded from the inputs. When that is empty, the run reads the unique ID over its own connection after `EnsureOptionBytes`. That placement matters because an option rewrite resets the device, and the read has to use the reopened connection. If the read fails, the run stops with "Die Unique-ID des Gerätes konnte nicht gelesen werden !" before selecting flash. The log record then takes `m_hardwareId`. The display formatting of the ID probably comes from the identity headers, which still need a look.

The tests should cover both of these. One injects a DFU error on the third download, the option block, and expects the new failure message, exactly one option write, option byte 0 still at 0xEF, no erases and the first 16 flash bytes still 0xFF. Another clears `hardwareId` and runs with the options both in place and needing a rewrite. Each run should succeed, reach progress 50000 and log the formatted unique ID next to "fw.bin". A last case fails the second upload on a device whose options are already in place, expects the unique-ID failure, and checks that nothing was erased.